The envelope panel and the editor's top bar each set up their tab buttons with the same hand-written run of colour, toggle and click settings. The envelope panel also paints its own dark rounded frame with a gold outline, inline. These copies can drift apart, and the modulation-row panels that use tabs instead of a title should share one tab look and one frame. The tabs and the frame should look and behave exactly as they do today.

Right now EnvelopePanel's constructor sets each ENV tab's text. It turns off click toggling, sets four TextButton colours from the brand palette, and sets each tab's toggle state so that only the first tab is on. HalvoSynthAudioProcessorEditor::buildTopBar repeats the same sequence for its tabs, differing only in the text and which tab is selected. EnvelopePanel::paint also fills a rounded rectangle in 0xFF181818 with a 6-pixel radius and strokes a 1-pixel outline at half a pixel in, using accentGoldDim at alpha 0x8C. PanelFrame::paint exists, but it expects a title and a title area, and these tabbed panels have no title. So I'll give PanelFrame a plain variant that takes only the bounds and paints that body and outline. I'll put a tab-styling helper in ControlBinding next to styleChoiceBox, taking the button, its text and whether it is selected.

Both call sites keep their own onClick, because the row decides which tab is on. That is why setClickingTogglesState stays false inside the helper. The plain frame builds its outline colour with withAlpha on a uint8 instead of withAlphaByte. That should give the same colour, but I want to confirm it. Any other tabbed panels in the modulation row probably can switch to these helpers as well. A check should confirm that the first ENV tab starts lit, that clicking a tab does not toggle it by itself, and that the frame's pixels match what is painted today.